The claim search works out each owed copy's shelf label with a per-row subquery against the distribution lines, even for rows read from the stored table of owed copies. That table should keep the label itself, and should stay current when only a label changes. Upgraded databases must match new ones.

The owed-copies table, m_peri_chk_lack, holds peri_id, location, sub_qty, rece_qty, aslack_cnt and aslack_last. The claim search's owedStatement derives the label separately through labelColumn, a MIN(label||'') subquery on m_peri_ord_dist_lst. I plan to store the label in a new label column. intRefreshIssueLack will fill it, and owedStatement will simply read l.label. The subquery then lives in one shared helper in the ordering code, which keeps the MIN(label||'') trick for PostgreSQL. claimedStatement still calls that helper, because it computes its rows live. For the label to be filled, the refresh's inner select also has to carry publ_code, peri_ord_year and asord_no. Saving an order whose only change is a label should refresh these rows too, and that path still needs a look.

The tests that compare the owed copies of an upgraded database with a new one should include label, so a version-five upgrade has to fill it the same way a new database does. This test's query therefore gains the column. The check-in test should pin a label changed on its own reaching the row.